Registering a contract unit takes longer than it should when a unit declares many types and interfaces. The builder looks up and expands the same namespace value over and over, even though neighbouring declarations almost always share one. It runs the general integer conversion on flag values that are only one to three digits. It copies class names, XML names and enum value names more than needed. The registrar also expands action and namespace values again that the build has already handled. Registration should get faster, with the same results and the same error messages.

Today UnitBuilder::ns looks up every raw namespace value in expanded_, a map keyed by views into the unit text. On a miss it stores the result of hosts_.expand and turns a ContractError into a failure at the given line. That is already a cache, but every call still pays a full map lookup, and a unit mostly repeats one namespace across consecutive declarations. So I keep a pointer, last_, to the entry used most recently and compare the raw view against its key first. The map lookup only runs when the namespace changes. The pointer stays valid across later insertions as long as ViewMap is node-based and does not move its elements. I believe it is, but that is worth confirming before I rely on it. I also restructure ns so the hit path and the insert path both end by setting last_ and returning the stored string.

The registrar currently calls hosts_.expand directly for the interface action, the result namespace (rns) and each parameter's ns. I route those calls through the builder with a small public expanded(raw) that calls ns(0, raw), so they reuse the cache. One edge case needs a look. If a value was never expanded during the build, expanded() still expands it, but a bad value then fails through fail with line 0. The old code instead let the ContractError propagate. I need to check that the build really covers action and rns values, or accept that error path for values it does not cover.

number() parses flag attributes with toInt and rejects anything that fails, is negative, or is above 255. Almost every value is one to three plain digits, so I add a loop for those that accumulates the digits by hand. It still rejects values over 255 with the exact same message. Anything empty, longer, or containing a non-digit, such as a sign, falls through to the existing toInt path. Results must match the old ones for "0", "007", "255" and "256". Going through fail keeps the line number in the error.

In createTypes, className and xml are separate copies taken from views. Usually the XML name equals the class name, so in that case xml copies className, which with QString's implicit sharing means one buffer. Then both strings move into the type constructors. The moves are safe inside make_unique because the arguments are only forwarded as references there, and ns() is evaluated independently. The Element case moves className and never reads xml. Enums reserve their value storage up front and pass the name strings by value. For that, EnumType::addValue and RecordType::addField change to take QString by value and move it. addValue has to push the text before moving the name, because the text may be a copy of the name.

In other files, BuiltinType::byName gets a cheap filter on length and first character before comparing names. The attribute tokenizer gains a direct key comparison and works on a raw character pointer. These are the same kind of work and belong with this change.

Tests should check that several of these paths leave results unchanged. Alternating namespaces such as A, B, A must expand correctly and not return a stale last_. Flag values "0", "255", "256", "-1", "abc" and a four-digit value must give the old results and messages. Types whose XML name equals or differs from the class name must both register correctly. Enum values with and without an XML name must keep their ordinals. Action, rns and parameter namespace values must end up with the same expanded strings as before.